The cycle start detector misses starts in expiration-only flow where each expiration is short but is followed by a long rest at the level. For example, 0.2 s expirations every second, or 1 s or 2.5 s expirations every 5 s. A crossing counts only if the dip it leaves held below the level for half the minimum cycle, so these short dips are treated as noise and their cycles are lost. Starts should be found for such recordings at any minimum cycle up to just below the shortest cycle, with and without noise. Noise about the level must still be rejected.

Right now `Judge` returns `kNone` unless `Held` is true for `mLongestBelow`, the longest stretch the dip stayed below the level. It also returns `kNone` when the dip area is under `kTurnShare` of the rises before it. `Resting` relies on `Judge` returning `kStart`, and `Returned` and `Rose` rely on both. So an expiration shorter than half the minimum cycle can never count, however long the signal then sits at the level. That is why expiration-only flow with short expirations and long rests loses its starts.

What tells such a cycle apart from noise is the time after the dip, not the dip itself. Noise has short dips, and the stretches between them are short too. A real short expiration is followed by a long rest at the level. So I let the dip hold in either of two ways: by `mLongestBelow` as now, or by the time from the return to the current position, measured as `position - mTopPosition`. I take `mTopPosition` to mark where the signal came back to the level; that needs a quick check in `NoteReturn`.

The other obvious option is to shorten the threshold passed to `Held` for dips. That would also let noise through, so I keep the threshold and only add a second way to meet it. The `kTurnShare` area test and the artefact-share logic stay as they are.

`Judge` needs the current position, so it takes a new parameter. `Resting` takes it too and passes it on. `Returned` and `Rose` call them with the position they already have. The header comments on `Judge` and `Held` and the file's overview should say that a dip also holds when the signal rested at the level that long after it.

One edge case: before the first start the rest must not turn noise into a start. The existing `AboveNoise` and hold-twice-as-long checks in `Rose` should still cover that, but I will check them. The tests need a way to generate expiration-only flow with rests and to know where each expiration ends. They should cover 1 s or 2.5 s expirations every 5 s and 0.2 s every second, rates from 50 Hz to 1 kHz, and minimum cycles up to just below the shortest cycle. They should run both clean at level 0 and with 0.005 L/s noise under a level of -0.01, starting at a rest or midway through an expiration. The check should expect every start after the first, and allow a settle margin for starts too near the end of the recording to be confirmed yet.